Writing an HTML page currently happens in step with the window, and it holds onto the window's settings and start-up values by reference. Pages should be written alongside the window without freezing it. That means a page must keep its own snapshot of the "HTML" settings and start-up values, so later edits in the window do not change a page that is still being written. The user should also be able to cancel a long page. When they do, no half-written file should replace the older page on disk.

Today PageContext holds `const HtmlSettings &html` and `const StartupValues &startup`. That is fine as long as the page is written synchronously while the window waits. Once the writing runs beside the window, those references point at state the user can keep editing. Header text, footer text, image paths or the delete-old-pages flag could then change in the middle of a page. I will make both members plain values, so the context is a self-contained copy taken when the job starts. The copy costs little next to writing a page. I will say in the struct comment why the copy exists, so nobody turns it back into references to save a copy.

The page is also built as one QStringList and written at the end, so there is nowhere to stop partway. The table writer, appendHtmlTable and EcrireTableauHTML, is switching to a PageWriter and a JobControl. appendPageTop and appendPageBottom have to write into that same PageWriter instead of appending lines. Only a forward declaration is needed in the header. The page frame's imageLine helper becomes a writer too. PageStatus gains Cancelled, meaning the page was not written and any older page stays. writeCombinedPage must check for cancellation before touching the directory, and it must drop an unfinished table rather than commit it. deleteOldPages moves to DirectoryReader, which reads the directory once and skips subdirectories, replacing the QDir entry list. I still need to check that the reader returns hidden and system files the way the old filter did.

Tests should pin down three things. Editing the source settings after building a PageContext must not change what gets written. Cancelling before or during the table must report Cancelled and leave an existing page file untouched. deleteOldPages must still remove the plain page, the stamped pages and the four image copies regardless of case, and must keep other files that merely start with the prefix.